The two number formatters, readable_number and short_number, each repeat the same non-finite check and the same buffer-and-snprintf step. They differ only in the format they use. This duplication makes it easy for the two to drift apart when one is edited. Consolidate the shared logic while keeping the output of both functions exactly the same.

At present a helper in the anonymous namespace, non_finite_text, returns "nan", "inf" or "-inf" for a value that is not finite, and an empty string otherwise. Both readable_number and short_number call it and then check for the empty string. If it is empty, each fills its own 32-byte buffer with snprintf, using "%.10g" in readable_number and "%.3e" in short_number. Using the empty string to mean "finite, go ahead and format" is a clumsy signal, and the formatting code appears twice.

I'll turn the helper into one function that handles the non-finite cases and the formatting, with a bool that picks scientific or plain. Each public function then shrinks to a single call. A bool is enough because there are only two formats. Passing a raw format string would spread printf details across callers. Output must not change: nan first, then the signed infinities, then the same two formats. A test should pin down both functions for nan, both infinities, a negative number, and a value that needs ten significant digits.